Opening the menu-bar web panel the first time freezes the program for seconds. The whole web engine start, from checking the display and setting up the toolkit to checking the sandbox, runs on the same thread and in the same call that creates the engine. The panel cannot even appear until all of that finishes. The wanted outcome is that the slow setup can run off that thread, so the panel shows at once with a loading sign and later shows the page, or a clear failure. The setup should happen once per process, and every later caller should get the same answer.

Today `tallowmere_make_web_engine_backend` does everything in one go behind a static `engine` pointer. It rejects an empty display with "no display", restricts GDK to x11, and always calls `g_setenv("DISPLAY", …)`. It builds a fake argv with `--display`, disables GTK's setlocale, and runs `gtk_init_check`. Only then does it create the website data manager and context, run `sandboxFailure()` and pass the resulting flag to `webkit_web_context_set_sandbox_enabled`. The caller has to be the thread that will run the engine's loop, so the slow parts (toolkit init, the sandbox probe) block whatever UI is waiting for the panel.

I want to split that start in two. The preparation is the display check, the toolkit setup and the sandbox probe. It goes into a separately exported entry point that can run from any thread. The making stays on the loop thread, preparing first where that was not done, and then creates the data manager, the context and what follows. The loader's header already describes the two function-pointer types in those terms. It says a second prepare call waits for one already under way and gives its answer, and that make prepares first where that was not done. I also fold in creating the data and cache directories with mode 0700, since that is filesystem work that belongs off the loop thread too.

For "once, and a second caller waits", I keep a process-wide state with a mutex, a `done` flag, the success flag, the sandbox decision and the failure text. I hold the lock across the whole preparation rather than using a simple once-flag. That way a concurrent caller blocks until the answer exists, and every caller, including later ones, reads the stored failure string. `done` is set before the work runs and never cleared, so a failure is sticky. After a failed `gtk_init_check` a retry would not help anyway. The make function then reads the stored sandbox decision instead of probing again. Inside the lambda I rename the probe's result to `why` so it no longer shadows the `failure` out-parameter, as the old local did.

Setting `DISPLAY` is the delicate part once preparation may run while other threads read the environment. The platform normally sets it before anything starts, so I compare with `g_strcmp0` first and write only when it is missing or differs. In the usual case the environment is then never written while another thread may be reading it. The engine's child processes still inherit the right display because they are spawned later.

Nothing about the order inside the setup changes: gdk backends, DISPLAY, argv, `gtk_disable_setlocale`, init, then the sandbox check with its log line "Web engine sandbox unavailable, pages run without it: …". The `static WebEngineBackend* engine` guard in make stays, so there is still never a second engine. The controller side moves with this. When the engine is not yet running, `ensurePanel` shows a loading view in the page's place and calls `startEngine`. A callback then either swaps in the web view or shows the failure. Whoever drives the shared engine probably has to look up the new prepare symbol and call it off the main thread; that still needs a look.

A test should pin down the panel's behaviour rather than thread timing. When the engine is not running, clicking the status item shows the panel at once with a loading view that is not yet showing failure. After the queue settles with an engine that cannot start, there is no web view. The loading view says "The web engine could not start", and the last system-log line begins with "Web engine unavailable: cannot load" and the module path. Such a test needs both `TALLOWMERE_WEB_DISPLAY` and `DISPLAY` set for its scope and restored afterwards, because preparation now leaves an already correct `DISPLAY` alone.